The questionnaire area's results view reaches directly into the start screen's form to draw itinerary icons, so the info code depends on the startscreen module. Shared window helpers now live in a common shell layer. The info areas should get the icon list through that layer. Results should still show their icons whenever the start screen exists, and draw without icons when it does not.

Today DibujoResultados::paint in the questionnaire area checks the global form0. For column 0 it looks up the row's group in estadoInfo().Ranking and gets an index from IconoItinerario. If that index is in range of form0->ImageListIconos it draws the icon at the cell's top-left. That ties the info code to Tform0's concrete type and to startscreen/form0.h. Tform0 now implements the EntradasInicio interface, which exposes ImagenesIconos(), and it registers itself in secciones().Inicio. So I'll read the icons through secciones().Inicio.get() and drop the form0 include. I'll also pick up controles, dialogo, impresion and rutinas_ventana from their shell/ paths, plus lista_imagenes.h for TImageList. The sibling areas like AreaFP and rutinas_ventana are moving the same way. That keeps the pattern consistent, and I'd rather do this than forward-declare Tform0.

Behaviour should not change. When no start screen is registered the pointer is null, and the text is still drawn without an icon. The bounds check k >= 0 && k < Count() stays as it is. I take the pointer once per paint call rather than calling get() twice. A test should check two things with a stub EntradasInicio registered in secciones(): a results row paints without touching form0, and with nothing registered painting still succeeds.